The order, cash, position and execution-report queries pass the caller's text arguments (account id, symbol, symbol lists, client order ids) straight into their request messages. Text that the order-record paths already refuse still gets through here, so a bad argument reaches the trade service or fails somewhere deep in the call, with an unhelpful error. These queries, and the helper that collects an algo order's child orders, should refuse such text up front with the same parameter error the other trade entry points now give. Valid arguments and omitted (null) arguments should behave exactly as they do today.

Today each query entry point (kqi_get_orders, kqi_get_unfinished_orders, kqi_get_cash, kqi_get_positions, kqi_get_execution_reports) clears the error buffer and enters guarded_call. It then builds its trade::api request and copies in every non-null text argument: set_account_id, set_symbol, set_cl_ord_id, or, for kqi_get_orders, one add_symbols per item that list_items produces from the comma list. The child_orders helper does the same with the account id when it builds a GetOrdersReq. None of them looks at the text itself, so whatever the caller hands over goes into the message unchanged.

The other trade entry points are gaining one shared check on caller texts from the request-checks header. That covers algo placement, raw functions, credit calls, smart reorder and the strategy order paths. It returns a nonzero code for text a request must not carry, and the strategy side maps a refused symbol to ERR_INVALID_PARAMETER. The queries here should refuse texts the same way, so I include that header and call the same check as the first statement of each lambda, before any request is built. In child_orders the call goes at the top. That helper runs outside guarded_call, so its return code passes straight back to whoever calls it.

I keep the check at each entry point rather than moving it into query_records or the trade channel. At that lower level only a finished message exists, and the caller's raw argument is no longer in hand. At the entry point every raw pointer is available and nothing is sent yet. For the comma lists I check the whole string before list_items splits it. Each item is part of that string, so one check covers every symbol and client order id. I also don't have to guess how the splitting treats odd characters.

There are some edge cases. Every one of these arguments is optional today, so a null must still pass; I need to confirm that the shared check accepts null pointers, since the other callers seem to rely on that too. Empty strings should also behave as before. kqi_get_positions passes its side as an int, and that stays outside this check. A refused argument should leave the row output untouched. It should also stop the service from being called, just as an early return does.

Tests should cover each query with an unacceptable text in each position: account, symbol, symbol list, client order id list, and single client order id. Each should get the parameter error back with no service call made. A second case should go through child_orders, through whichever algo call uses it. The same queries with null and ordinary arguments should return the same rows and codes as now. Any other query in this file that takes caller text still needs a look, so that none is missed.